In the setup window's motor direction test, pressing "ok" without any sync between "initialisation coordonnées" and "ok" should not decide the motor directions. The direction settings should stay as they are, the counters should go back, and the user should be told the test needs a recalage on a second star.

This header declares Frmconfig's direction-test handlers, cmdinitcoord_Click and cmdinitok_Click, under a bare "Direction test" comment. That comment says nothing about what "ok" does when no sync was made after "initialisation coordonnées". With no second star there is nothing to compare, so the direction must not be decided. I want "ok" to decide only when a sync happened. Otherwise it keeps the direction values, puts the counters back and explains how to run the test. I'll write that contract into the comment on the handlers, and the handler bodies in the implementation will need matching work.

I'm putting the refusal text in the header as an inline const QString, built with QStringLiteral, so the window code and the tests share one string and don't drift apart. That means this header now includes QString. The text walks through the steps: recalage on one star, click "initialisation coordonnées", move to a second star with the handpad, recalage there, then "ok". A test should press "ok" with no sync and check three things: this message is shown, the direction settings are unchanged, and the counters are back. A second test should confirm that a real sync still lets the test decide.